When a QSO is being saved and its checks stop to ask the operator something, such as a question about a bad call, the rig is still polled in the meantime. If the operator turns the dial during that wait, the QSO being saved picks up the new frequency and band. The saved QSO must keep the frequency and band it was entered on, however long the question stays open.

Right now take_frequency refuses to touch the entry QSO only when an edit is active, when the current slot is not the newest, or when the slot is out of range or empty. A save is not among those guards. do_log_save runs checks that can wait for the operator. While it waits, the program's idle loop keeps reading the rig and calling take_frequency, which writes the new frequency and band into the very QSO being saved. The simplest fix is to add one more guard. The log side already tracks lw.saving, so I expose it through a small log_saving() accessor declared next to do_log_save and check it in take_frequency. I prefer this to snapshotting the frequency at the start of the save and restoring it afterwards, because with the guard nothing ever changes in the first place. Polling the rig itself goes on as before.

The test drives the scenario: dial at 144.3 MHz, then the rig is moved to 432.1 MHz. It installs a clock hook so that idle waits advance the clock and give the daemon real time to answer. It then waits three seconds, answers the question and finishes the exchange. It checks that no keys are left, that exactly one QSO exists, that the rig reads 432.1 MHz, and that the QSO keeps 144.3 and the 144 band.